The game room's per-frame loop only moves objects and sends the periodic ping; there is no player input at all. Players cannot fire, aim, change the bet, lock onto targets, use the function keys, exchange or top up score, or toggle auto-fire. The room also never ends on idling or at the end of a match. When a scene arrives, the cannon panel keeps stale seats and scores, and the bet appears only in the room's own state, not on the seats. The room should be fully playable from the keyboard and mouse, with the panel matching each scene.

Today `GameRoom::Frame` does only a few things. It applies a held scene once game commands are accepted, updates the shake and the target, cannon, bullet and lock managers, and sends a ping when `lastPingTime` is set and `kPingPeriodMs` (2000 ms) of system time has passed. `Render` draws those managers and sets the window title. Nothing reads keys or buttons. In `ApplyScene`, `baseScore` is filled per view seat, but the cannon panel is never reset and never gets the scene's `Score`. The bet chosen from `maxBet` or `defaultBet` only changes the room's `bet` and `cannonType` through a local `CannonTypeForBet`. So every seat keeps showing whatever it showed before.

My plan is to move the frame and render into their own sources, one for the frame and one for input, and split the work into small members declared in the header. These are function keys, locking, play input, exchange keys, buy-to-max, aiming, shooting, the info seat, object updates, and ending. Each frame first reads a `FrameView` holding the system time, the game clock, the own chair and its view seat. Every step then sees the same values, instead of calling `timeGetTime` and `GetMyChair` over and over within one frame. For scenes, a new `ShowBetOnEverySeat` sets the bet and cannon type and pushes both to every seat with one barrel. It stays that way until that player's own bet and shots arrive. `CannonTypeForBet` moves into a shared bet-steps header so the input code can use it when the bet is raised or lowered.

The new state lives on the room as members, not as function-local statics. The right-button latch, the lazily read `infoBoxScale_` and `rightHoldStart` (0 while the right arrow is not held) must start fresh in every test room. `autoFire` is a member so it survives scene changes, which matches its F10 toggle. `GameWindowActive` is virtual so tests can say whether the window is in front, because auto-fire should shoot only when it is. Room settings also become members: `betChangeBlocked`, `betLimitTipValue`, `blockFireWhenLagging`, and per-cannon-type `bulletSpeed` and `bulletNetParam` arrays sized by `kCannonTypeCount`. The settings reader probably needs a look to fill them.

Several edge cases need care. When `betLimitTipValue` is above 0, raising the bet past the maximum wraps to the minimum and sets `betLimitTip`. `BetChangeRefused` should honour `betChangeBlocked` and probably busy seats too. Firing while lagging is refused only when `blockFireWhenLagging` is set. A held right button raises the bet once per press: the latch is set by the frame that raises it and cleared by a frame without the press. The match-end countdown keeps its start and duration in `timeGetTime` milliseconds, separate from the game clock. `exitRequested` lets `EndsNow` and `ShutDownChannel` close the channel from the frame. The idle warning needs a render path of its own.

Other pieces must change too. The platform key constants need F2, F3 and F5 to F8 next to the existing ones. The scene code includes the cannon panel header. The frame must keep the held-scene and ping behaviour exactly as it is now.

For tests, the existing ping test now has to set `lastShotTime` to a recent value. Otherwise the new idle check could end the program and disturb what was sent. `RecordOf` moves from the senders test into the shared room fixture, so input tests can decode the fire, lock and exchange records they expect. Tests should pin these down:
- bet wrap with and without the tip value
- a blocked bet change
- one bet raise per right-button press
- auto-fire firing only while the window is active
- the lock request record
- ApplyScene resetting seats, adding scene scores, and showing the bet on every seat